Shell completion does not know about the new standalone `list` command. It is not offered among the top-level words, and typing after it gives the wrong suggestions. `list` should be completed at the top level like `serve`. Since `list` takes no arguments or options, completion should offer nothing after it. That way users are never prompted toward input the command would reject.

Right now CommandLines treats a group as standalone only when it is literally "script" or "serve". Every other group at two words is assumed to have subcommands, and completion lists the subcommand names from CommandTable for that group. A `list` group with no subcommands would produce an empty or wrong listing, and the later FindCommand call would be given words[1] instead of "". The top-level branch of CompletionText only appends "serve" after the kGroupWords lines, so `list` is never offered there. I want to stop hardcoding the names. The rule becomes that a group is standalone when FindCommand(group, "") finds a spec, so script, serve and list, plus any future one, are handled the same way. That means computing stands_alone before the two-word check and dropping the later name comparison. This probably relies on the command table registering these commands with an empty subcommand, which I should confirm in the commands module.

After the option-value branch, `list` needs an early empty return so that neither option lines nor positional argument lines are offered. The top-level string gets "list" appended after "serve". Tests should pin down three things: `list` appears in the top-level completions, nothing is completed after `list` whether or not a dash has been typed, and `script` and `serve` still complete as they did before.